Several lookup-only actions in the demo server are registered as ordinary signed actions: the logistics company list and express tracking in returns, plus similar lookups elsewhere. The server therefore cannot tell them apart from actions that change data. They should be marked as read-only so the server can treat them as such.

In the returns registration, "logisticscompany" and "express" are added with only the Signed flag, the same as "shipment" and "orderreturn\nchange_return". Judging by their names, these two only look up companies and tracking data. The server has a ReadOnly access bit that it can combine with Signed, so the fix is to OR DemoServer::ReadOnly into their flags. I am leaving "shipment", "orderreturn\nindex" and "change_return" as they are. I have not confirmed that "orderreturn\nindex" writes nothing, so it keeps plain Signed for now.

The same sweep covers the related registrations: "returninfo", "orderreturn\nget_reason_list", "deliverytype", "freight", the finance figures and several customer lookups. Before tagging each handler, I should check it for writes, including hidden ones like seeding or code consumption, because marking an action that writes as ReadOnly would be wrong. A test should pin down that each tagged action still answers normally and carries the read-only flag. It should also check that actions such as "shipment" do not carry the flag.